The test sources and library sources are wrapped inconsistently. Some calls break well short of the line width while others run past it, such as a test assertion with a trailing "exists already" message and a one-line ShowStatus helper. The result is noisy, uneven layout, and any later edit that runs the formatter produces unrelated whitespace churn in review. I want these files laid out the way the project's formatter settings ask for, so that reformatting becomes a no-op. Test names, assertions, expected values and messages must stay exactly as they are. This is a layout-only change.

Right now the database tests wrap long calls at inconsistent points. In the NuclideDatabase tests, calls like QueryTableForASpecificRecordAndReturnAllFields and QueryTableForASpecificRecordAndDeleteIt break after the third or fourth argument and leave room unused on the first line. Other places go the opposite way. One AddATableToACurrentlyClosedDatabase assertion carries its streamed "exists already" message on the same line, past the width, and the ShowStatus helper in the search code is a single long line. Nothing here is wrong at runtime. It only means the formatter and the checked-in text disagree, so any touch to these files drags in reflow noise.

The likely cause is that these files were wrapped by hand, or against an older, narrower width, and were never run through the current configuration. Counting the longest lines the formatter would produce, such as the NoSuchIndex deletion assertion ending in "Co-60",, they reach 120 columns. So the target is probably a 120-column limit with the usual clang-format style of aligning continuation arguments under the open parenthesis. When even that cannot fit, it breaks right after EXPECT_FALSE( or EXPECT_EQ( and indents the whole call.

I want to run the formatter over the affected files rather than hand-edit the spots I notice. Hand-editing would repeat the original problem, because I'd pick break points by eye and miss files. The config already encodes the rule, so applying it mechanically gives a result the next run leaves alone. Loosening the limit or adding clang-format off regions around the long assertions would be the wrong fix, since it hides the disagreement instead of removing it. The same pass also reaches the non-test sources: the distribution transformation functions, the flex grid placement functions and the search functions get their parameter lists repacked, and a one-line for-loop body moves to its own line.

There are a few details I need to check after formatting. Streamed failure messages such as "an index of another table" and "exists already" must stay attached to their assertion. They should end up on a continuation line with the leading <<, not merged into the next statement. Braced initializer lists of SearchMatch values and the long Strings list of status bar texts get repacked. The elements and their order must not change, because the tests compare sequences exactly, and the "Checking record 1 out of 3." / "Record: 1" ordering is the thing under test. Adjacent string literal concatenations, like the "does not match the number of fields" message, should keep their split pieces verbatim.

Nothing outside whitespace should change. No identifiers, signatures, default arguments or test names move, so headers and callers need no edits. I should still look at whether any other sources in the project were formatted against the old width. If so, reformatting them in the same pass avoids leaving a half-converted tree. I can't assume which ones those are without running the formatter across everything.

No new tests are warranted, since no behaviour changes. What pins this down is the existing suite passing untouched, together with a formatter dry run reporting no differences on these files. That second check also catches future drift. If a format check exists in the build, it should now pass for these files, and it probably should be enforced so that hand-wrapped lines don't come back.